Running a statement through the SQLite emulation does extra work on every call. Each stored-procedure call reads the clock even when the procedure never uses the current time. The cached-shape path copies the lifted literal values instead of handing them on. These statements run often, so the emulation should skip that work without changing any results.

In `translated`, `Translator::parameterise` produces a const `Parameterised`. On a shape-cache hit, its `values` list goes to `withValues` by const reference and gets copied into the translation and into the call arguments. In `procedurePlan`, `clock_->now()` is called unconditionally and passed to `ProcedureLibrary::bind`, whatever the procedure does. Reading the clock costs more than binding a call, so I want to read it only when `procedure.readsClock` is set and otherwise pass a null `QDateTime`. I still need to check that `bind` never touches the time for procedures without that flag. A null value there should be harmless, and the procedures test already binds with `QDateTime()`.

For the values, I drop the const on `parameterised` and move `parameterised.values` into `withValues`. That function then takes the list by value and moves it into `translation.values`, or moves its elements into the call arguments. `parameterised` is not used again after the move on that branch, so nothing reads the moved-from list. A test should pin down that a repeated statement with the same shape but different literals still gets the new values. It should also check that a procedure that reads the clock still gets a real time.